Opening a very large note locks the app up, for minutes with tens of megabytes of Delta JSON, because the whole body is laid out as rich text. Pasting a huge block of text has the same effect. Notes above a size limit should open quickly in a read-only plain-text view with a notice explaining why. Their stored content must stay exactly as it was, and viewing them must never trigger a save. Large pastes should ask for confirmation first. Pastes big enough to make a note "large" should be refused. Word counts should still work for large notes.

Right now `loadNote` always pushes the body through the delta document into the `QTextDocument`, so every note gets full rich-text layout however big it is. `toDeltaJson` returns whatever `m_delta` serialises, and `wordCount` reads `document()->toPlainText()`. Nothing is size-aware. Layout cost grows with the body, and for tens of megabytes it takes minutes. The UI stays frozen the whole time.

My plan is to check `deltaJson.size()` against a configurable threshold in characters of Delta JSON. Above it, I keep the raw body, show its text in a `QPlainTextEdit` with a notice, and treat the note as read-only. Making it editable as plain text would mean re-serialising it, which would drop the formatting. So `toDeltaJson` returns the stored body untouched. I also want to skip layout when the editor isn't visible yet. That means deferring the load, keeping the body so `toDeltaJson` still answers correctly, and finishing the load probably from `showEvent`.

Several edge cases follow from this:
- The early-return in `loadNote` currently compares against `m_delta->toDeltaJson()`. It has to call `toDeltaJson()` instead, so that reloading a large or deferred note with an identical body stays a no-op rather than rebuilding.
- `onContentsChanged` must ignore changes while the note is large or deferred. Otherwise filling the view, or the stale rich document, could call `reportChange` and save something wrong.
- After showing a large note I need to emit `savedStateChanged(true)` and `wordCountChanged`, and call `updateFormatState`, just as a normal load does.
- `wordCount` should read the large view's text in that mode.
- A later small note, and `clearNote`, must both leave large mode and drop any pending deferred body, so state doesn't leak between notes.

Pastes need the same guard. Above a paste-ask threshold the user confirms. Above the large-note threshold the paste is refused, because the result would already be a note we can't edit cheaply. For the question I'll add a `ConfirmPrompt` std::function, defaulting to a `QMessageBox::question` with No as the default button. I'll inject it the same way as `setSaveFilePrompt`, so tests can answer without a dialog. The header then needs the threshold getters and setters, `isShowingLargeNote`, `largeNoteNotice`, and the paint, resize and show overrides, probably for placing the notice and the view.

Tests should lower the threshold with `setLargeNoteThreshold` and then check these points:
- Loading a body just over the threshold sets `isShowingLargeNote`, gives back an identical `toDeltaJson`, produces a sensible `wordCount`, and reports no unsaved change.
- A body at or under the threshold loads normally.
- Moving from a large note to a small one, or clearing, leaves large mode.
- Reloading the same large body keeps the view as it is.
- Pasting between the two thresholds with a stub prompt returning false changes nothing, and returning true inserts the text.
- Pasting above the large-note threshold never inserts.